The list of words that mark a query as asking for a repair ("won't", "no", "hasn't", "stop", "off"…) is kept twice: once in the query-intent code, and again, mixed with upkeep-ish words like "up", "on" and "out", in the word-kind function-word list. The two can drift apart silently. Keep one source for the failing words so that both uses always agree.

Today wants_of in this file keeps its own kNegationWords array. A query counts as trouble when any word's read form is in that array or when any matched concept carries trouble. The word-kind file's kFunctionWords lists the same words again, plus "out", "up", "too", "on", "go" and similar, so anyone adding a negation form has to remember both places. I'd rather the word file own the list. It can split its function words into the failing ones and the rest, register both as WordKind::Function, and expose a says_it_fails predicate. wants_of then calls that predicate and drops its local array along with the comment now on the declaration. I considered having wants_of test kind_of(word) == WordKind::Function, but that would sweep in "up", "on" and "out", which speak as much of upkeep as of trouble. That would tip "top up" queries toward Repair, so the narrower predicate is needed.

The failing list has to match the old kNegationWords exactly, including "won" and "off" and leaving out "out" and "up". Otherwise Either, Upkeep and Repair outcomes shift. Tests should check that kind_of still returns Function for every old entry. They should also check that says_it_fails is true for "wont" and "hasnt" and false for "up", "on" and "out", and that wants_of still classifies upkeep, repair and mixed queries the same way.